The fraction-concept screen (the "Concetto di frazione e frazione complementare" exercise) still names its controls with the old form-designer numbers: Text1, Text4–Text7, Label1, Label2, Label105–Label108, and Label followed by each part's number. These names say nothing about what a control is. Tests and anything else that looks controls up by name have to carry a map of meaningless numbers. The other exercise screens are moving to descriptive names, so this one should too: every control gets a name that says its role, and the screen no longer spells out per-screen command and verdict naming.

Today FractionConceptScreen builds everything under design numbers. The two colour swatches are Text1 and Text2. The complementary fraction's four answer cells are Text4 to Text7, units before tens for the numerator and then the denominator. The "Frazione data" and "Frazione complementare" headings are Label1 and Label2. The given fraction's digits are Label105 to Label108. The pressable part targets in buildParts are "Label%1" with the part number. The layout() function also sets commandNames to CommandNames::ExitFirst and verdictName to "Text8". Anyone reading a test that finds "Text6" has to go back to the source to learn it is the units cell of the complementary denominator.

The fix is a rename only. Every name should come from the control's role: redSwatch and blueSwatch; givenCaption and complementCaption; givenNumeratorUnits/Tens and givenDenominatorUnits/Tens; complementNumeratorUnits/Tens and complementDenominatorUnits/Tens. For the parts I want "part%1", which keeps the number because it really is the part's number in the exercise, counted across all the wholes. A short comment will say so. I'll keep units and tens as words rather than digit indices. This screen already describes its cells that way in the accessible names ("unità", "decine"), and a fraction has only these two places.

I could keep a small table of design numbers, the way the division screen kept kNumbers, and map roles to numbers from there. That still leaves opaque strings in the object tree, and it is the pattern being removed elsewhere. The division screen now derives names like "quotientDigit2", and the addition screen uses "addend1Digit3". Readable names fit that direction better, so the numbers go away here too.

Dropping commandNames and verdictName from this layout only works if the shared screen code no longer needs a per-screen verdict label name or button ordering. The addition and fraction-kinds screens are dropping the same fields, and the division screen is dropping its verdictName. That suggests the common code now gives those controls fixed names itself, but I still need to check that ExerciseLayout's defaults and the family screen really handle it. Otherwise the verdict label could lose its name, or the command buttons could come out in a different order. I also need to find every place that looks these controls up by their old strings: tests, any name-keyed styling or restore logic, and page-level helpers like the footer lookup, which on the division screen moves from "Footer" to "footer".

For edge cases, the part names must stay unique across all the wholes. They do, because the part number is exercise-wide. Under the old scheme the parts shared the "Label" prefix with the two headings and the given digits, so their names could only stay apart if the part numbers did not overlap 1, 2 or 105–108. With the "part" prefix the parts have their own namespace. None of the behaviour should change. Positions, fonts, accessible names, the keyboard order wired by keyboardFollowsTheWork, and the complementDenominator_ handling all stay as they are. Only the object names differ.

A test should build the screen and find each control by its new name with findChild. It should check the right widget comes back, for example that complementDenominatorUnits is the answer cell whose accessible name is "Denominatore complementare, unità", and that redSwatch and blueSwatch are the swatches. It should find part targets by number for parts in more than one whole, and check that no object with the old Text or Label names is left.